The geometry test table covers coordinates at the ends of 16 bits and a case past both ends at once, but not one where only a single coordinate is just one step outside the 16-bit range. I want cases for one past the top and one past the bottom, since an off-by-one at either boundary could go unnoticed.

The kCases table already has "AtTheEndsOf16Bits", with points at exactly 32767 and -32768, and "JustPast16Bits", which puts 32768 and -32769 in the same contour. Because that case crosses both ends together, a fault at just one boundary could hide behind the other. For example, code that only checks one bound, or that compares with the wrong operator at one end, could still pass. I want each boundary checked alone. One contour holds a single x of 32768 with every other value well inside 16 bits, and a second holds a single y of -32769. Using x for one and y for the other also covers both axes.

These cases only add entries to kCases, built with the same Group and Contour helpers, offset 0 and the same trailing arguments as the neighbouring cases. They probably need matching expected outputs or golden data wherever the other cases keep theirs, and I still need to check that. Each test should confirm that the one out-of-range coordinate survives exactly, with no wrap-around or clamping.